The test binary's main cannot pass a leak-checked sanitized build. Every test reports a leak from the block GLib allocates in its library constructor and never frees, and GStreamer's own memory is still live when the leak check runs. Each test process also scans the machine's plugins into a fresh temporary registry, which is slow. I want clean leak reports and a scan that is not repeated.

Right now main points GST_REGISTRY at a fresh TempPath(".registry"). Every test process therefore rebuilds the plugin registry from scratch. It also calls gst_init and returns RUN_ALL_TESTS() directly, so GStreamer's allocations are still alive when LeakSanitizer checks at exit. GLib's constructor allocation is a true never-freed block, so it needs a suppression and cannot be fixed by cleanup. A suppression of leak:_dl_init catches it only if the stack reaches the dynamic loader's init. GLib has no frame pointers, so the fast unwinder stops short. I set fast_unwind_on_malloc=0 through __asan_default_options so the slow unwinder is used on malloc. I define both hooks as extern "C" in this file rather than requiring environment variables, so plain test runs behave the same.

I store the result and call gst_deinit() before returning, so GStreamer frees its own state before the check. For the registry I use a build-tree path, REZIVE_GST_REGISTRY, which the build system has to define next to REZIVE_GST_PLUGIN_DIR; that still needs wiring. It keeps the user's cache untouched, and only the first process pays for the scan. Concurrent test processes writing the same registry file deserve a check. A sanitized run should finish with no leak reports.